Loading a large store, about a million AAs and more so an MLT library whose names take twice the room, is still slow. Much of the time goes on the first write to each 4 KB page of the few big per-AA arrays, and mapping pages ahead does not remove that cost on virtual machines. Where the system offers huge pages, those arrays should live in them so loads get markedly faster. Small arrays and systems without huge pages should behave as today, and the memory benchmark should still report everything a loaded store holds.

Today CPodArray keeps its values in one block from the C library. Reallocate frees the block when asked for zero room, throws bad_alloc past kMaxCount, and otherwise calls realloc. For a large block, the C library moves it by remapping its pages instead of copying, so filling the array touches each page only once. Prefault and m_nReady then map pages ahead of the values. That was the right fix against a std::vector copying on every growth, but every page is still a 4 KB page. According to what the class comment will record, the first write to such a page costs several microseconds on the virtual machines measured, even after it has been mapped ahead. A 2 MB huge page costs a fraction of that for far more room.

So I want a large block to get a mapping of its own in huge pages. The mapping itself belongs in free functions beside the class: IsLargeBlockSize decides which sizes qualify, MapLargeBlock rounds the size up to what it maps and returns null where it cannot map, UnmapLargeBlock releases, and TrimLargeBlock gives back the pages past what is kept. Their platform work lives in a source file that still has to be written. I am not trying to keep realloc and advise the block to use huge pages afterwards. A malloc'd block probably does not sit on huge-page boundaries, and a later realloc could move it anywhere, so a mapping I own and control seems more dependable. The price is that growing a mapped array means a real copy of m_nSize values into a new mapping. Doubling keeps that rare, and huge pages should more than repay it.

The class needs to know which kind of block it holds, so I add m_nMappedBytes, which is zero for a block of the C library. Release frees or unmaps according to it, and both the destructor and the zero-capacity path in Reallocate go through it. Swap must exchange m_nMappedBytes too, or the two arrays would release each other's blocks the wrong way.

Reallocate then takes three routes. If the block is already mapped, the request is no larger than the present capacity, and the new size still counts as large, I trim in place. The capacity becomes whatever TrimLargeBlock reports as still mapped, so it can exceed the request, and m_nReady is clamped to it. If the block is on the heap and the new size is small, the old realloc path stays as it is, moved into ReallocateOnHeap. Every other case crosses over. A heap block grows into a mapping, a mapping grows into a bigger one, or a mapping shrinks below the threshold back onto the heap. In each of these I get the new block, copy m_nSize values, release the old one, and then set the capacity from the mapped bytes when mapped. If MapLargeBlock returns null, I fall back to malloc, so systems without huge pages keep working. That fallback copies where realloc might have remapped, which is acceptable. After the move, m_nReady restarts at m_nSize and Prefault runs again, because the new pages have not been touched yet.

Beyond the class, the memory benchmark reads mallinfo2, and that count never sees these mappings. I need GetLargeBlockBytes to total what is mapped, and BM_StoreMemory has to add the difference before and after the load. Otherwise the per-AA figure would suddenly shrink for the wrong reason.

Tests should pin down a few things. Values must survive growth across the threshold in both directions. Capacity must never fall below what was asked for after mapping or trimming. Shrinking within a mapping must keep the values, and shrinking below the threshold must return the array to the heap with its contents intact. Swapping a mapped array with a heap array must work, and both must destruct cleanly afterwards. GetLargeBlockBytes must come back to its earlier value once the arrays are gone.